The program space class is one large surface that mixes three things: the raw object collections, the editing services that build steps, constants and commanders, and the canvas-level operations. Tests and helpers call everything directly on it. I want the object stores and the editing services split into their own parts of the program space, reached through it. Call sites, including this counted-loop fixture, should follow the new structure so the boundaries are clear and easier to maintain.

Right now the fixture builds its counted loop by calling AddStep, MakeForCommander and MakeConstant straight on the program object. The loop is a DOI step, then a for-commander body that adds i to sum, divides i by the constant 2 into half, multiplies half by 3, and subtracts half from sum into rest. The refactor moves those editing operations behind program.services(), so these calls have to go through that accessor. placeElement and activateCommander stay on the program itself, as the other callers also show. Collections such as elements, constants, commanders and mainCommanderTotal move under program.objects. This fixture doesn't touch any of those.

I'm not adding forwarding wrappers on the space. That would leave the old, wide interface in place and hide the split. Every test and builder helper has to move over instead. The argument order and the constant strings stay exactly as they are, so the step sequence matches what it was before. No new test is needed. The existing tests that run this loop should keep producing the same results, which shows the split changed structure and not behaviour.